When the station's main thread is held up past the PLC's lowering pause (a long window refresh, a loaded machine), the reading run takes the PLC's still-raised identifier for a new box. That box is then logged a second time with ERROR_0005, and the handshake for the repeat answers the PLC's next box, so that next box is lost. Every box should be recorded exactly once, with none lost, however slow the main thread is.

Today EntradaPlc::LerDadosEsteira skips a reading whose text equals ultimaCaixa_ only while Relogio::now() is before pausaAte_. That pause is kEsperaBaixaMs from the moment the box was handed over. The "busy" and "ready" words for that box travel through the main thread's event queue. If the main thread doesn't turn its loop in time, the PLC never hears "busy", so it keeps the identifier up on the same box. Once the pause runs out, the run treats that unchanged raise as a fresh box. The box gets recorded again as already used, and the words meant for it end up answering the PLC's following box, which is then dropped.

The fix is in the entry side. When the repeated text arrives after the pause, I check whether our words are still on their way (palavrasACaminho_ greater than zero). If they are, the raise still belongs to the old box, so I push pausaAte_ forward another kEsperaBaixaMs and keep waiting. I prefer this to simply lengthening kEsperaBaixaMs, because no fixed length covers an arbitrarily slow main thread. The counter says directly what matters: the PLC hasn't been told yet. A same-text raise after the words have landed is still treated as a real new box, as before. I still need to check that palavrasACaminho_ is incremented when a word is posted and decremented when it is written.

The test starts a run, then sends three boxes back to back without spinning this thread's event loop. It waits three times kEsperaBaixaMs and expects no "estação ocupada" to reach the simulator in that window. After that it lets the loop run until the last box is logged. It then checks that the log after the start holds exactly the three strings in order, each with MensagemErro(2).